The sweep and capacity refusals reach the shell only as finished English sentences from the experiments library. The shell can translate them only by matching strings, and that breaks when numbers are embedded. The refusals should arrive as values the shell can word in the student's language, falling back to the engine's English when no translation is installed.

Today SweepRefusalText and CapacityRefusalText each take a std::string, the sentence the experiments library wrote in English. The library has no Qt, so all the shell can do is look that sentence up and return it unchanged when there is no translation. A sentence with numbers in it can't be matched or reworded cleanly. The problem generators already took the same path: they replace a sentence with a GenerateRefused value that carries a kind and its numbers, plus a stable name and an English wording through a translate hook. I want the experiments refusals to follow that shape, as experiments::SweepRefused and experiments::CapacityRefused, presumably declared in refusals.h. That is preferable to keeping strings and parsing them in the shell, which would be fragile.

So this header includes refusals.h, drops <string>, and its two functions take those types. The implementations and every caller that now passes a string need updating, and the experiments library has to return the values. A test should check that, with no translator installed, each refusal kind comes back as exactly the engine's English sentence, numbers included, and that an installed translation substitutes the numbers correctly.